The GUI tests that drive the main window each repeat the same setup and teardown: install the frontend, start the engine, hook the dialogs and the exit call, then open and close the window. The console test also keeps its own copy of a timer helper that runs an action once a condition holds. These copies have already drifted apart, so a fix to one does not reach the others. The console, instance and recovery tests should get this setup, the dialog answering and the wait-then-act helper from one shared place. Every test should still check exactly what it checks now.

Right now the console test builds everything itself. Its initTestCase installs frontend_, calls engine_start, sets a dialog hook that always answers SAVE_NO, sets an exit hook that does nothing, creates and shows a MainWindow, and calls startup_message(""). Its cleanupTestCase clears the modified flag, deletes the window and uninstalls the frontend. It also has a private `when` that polls every 5 ms. The instance and recovery tests hold their own g_answers/g_seen queues and an almost identical queue-based dialog hook. The shared test support header already has g_answers, g_seen, window_open and window_close, so the duplication is plain leftover.

I'll put the window_ and frontend_ members in a small QObject base that the test classes inherit. Then window_open can be split into two parts: the queue-based dialog hook on its own, and a variant that takes a hook-installing callback. The recovery test constructs its window by hand so it can call recovery_install on it, and it can still reuse the dialog part. I'll also move `when` into the header, add an interval parameter defaulting to 20 ms, and keep the timer parented to shell_windows().main as it is now.

A few behaviours change quietly. The console test's exit hook will now record codes in g_exits instead of discarding them. Its dialogs will also be logged in g_seen. Both should be harmless, because the per-test reset is documented as clearing everything queued or recorded. The unanswered reply for the console test should stay SAVE_NO, presumably through a `no()` helper in the header; I need to check that it really returns that. The stop test passes 5 explicitly, because the CMD_STOP has to land during a long run and slower polling could change what `seen` captures. In the instance test, the local `seen` helper sits awkwardly next to the shared g_seen, so I'll rename it times_seen.

The existing tests are the check. The console tests must still pass, including the stop-mid-run case ending with "Run halted". The instance test must still count exactly one DLG_SAVE_CHANGES in both hand-off cases. The recovery test must keep answering from the queue, with an unanswered DialogAnswer{} when the queue is empty.